The simulator's usage text says that only the NSE cash session plays an index the server's index table lacks. The BSE session also needs a deliberately unknown index, so that the server's missing-index warning shows there too. The help text should say so and quote both warnings.

Usage() prints help that explains the --unlisted option. It also explains why the NSE cash session plays CNX TESTINDEX: the server's index table lacks it, so the missing-entry warning appears. Nothing in it says the BSE session does the same. The BSE session is meant to play index code 99, which the server's index tables also lack. The text should describe both cases and quote the warnings they produce, "index CNX TESTINDEX is missing" and "index 99 is missing". That lets someone running the simulator recognise them as expected rather than as faults.

The wording change is small. The real work is probably in the BSE scenario code that actually sends code 99, and that code still needs a look to confirm it does. The quoted messages must match the server's exact output, which I also need to check. Any test should check that the BSE session emits index 99 and that the server logs the quoted warning. The help string itself is plain text and needs no test.